The sign-in service has to run as several instances against one shared PostgreSQL database. Today the sign-in rate limits for each client address and each e-mail live in each process's memory, so every instance counts on its own. The timestamps they use come from a monotonic clock that means nothing across machines. Database work also fails outright when the engine refuses a transaction because of a concurrent one, such as two parallel token refreshes or two uses of one link. The limits should be shared and the refused work retried. Over-long e-mails should be refused up front, and an access token whose audience is not a plain string should be treated as invalid.

Today `per_client_` and `per_email_` are limiters with a `take(key, now)` call that keeps its buckets in the process. `now_seconds()` reads `steady_clock`, which only makes sense on one machine. Every database path opens a `store::Tx` on `db_.connection()`, does its work, and calls `commit()` by hand. This happens in the read of the user in `password_grant`, the session insert after it, `refresh_grant` and `verify`. With several instances behind one PostgreSQL database, each keeps its own counts, so the effective limit grows with the number of instances. A concurrent refresh or link use that the engine refuses surfaces as an error instead of being run again.

I'll move the buckets into the database. Each limiter gets a name, "ip" or "email", so its rows are kept apart, and its `take` works inside a transaction. A private `AuthService::take` wraps that call in `store::with_transaction` in write mode. The clock becomes `system_clock`, because every instance has to write comparable times into the same rows. A steady clock's epoch differs per machine and per boot. Wall time can step, which is the price of sharing. The limiter's own handling of a negative elapsed time is worth a look.

Once the e-mail is stored, its length matters. I'll refuse anything over 254 characters with `kEmailInvalid` before it reaches the limiter, since RFC 5321 allows no longer address. I'll also key the e-mail bucket on `crypto::sha256_hex(email)`, so each row holds a fixed-size digest rather than the raw address. The check runs after `trim_lower`, so the length counted is the normalised one. An empty e-mail still gets the missing-email message first.

Every transaction then goes through `with_transaction`, which I expect runs the lambda, commits, and starts over from the beginning when the engine reports a serialization conflict. Its exact retry rules still need a look. This is why the explicit `commit()` calls go away. The lambda must be safe to run more than once, so everything it reads has to be re-read inside it, which `refresh_grant` and `verify` already do. Early `fail(...)` returns inside the lambda now end in a commit rather than a dropped transaction. That is harmless for the read-only refusals. In the token-reuse branch, committing the revocation of the whole session is exactly what should happen. The slow password check stays outside any transaction, as the existing comment insists. That matters more now that a retry could otherwise repeat it. The lambdas need an explicit `-> AuthResult` wherever `fail` and `ok` share a body.

In `check_access_token`, `c.value("aud", "")` probably throws a type error when `aud` is an array or a number, instead of returning `Invalid`. I'll check that the claim exists and compare it to "authenticated" directly, so any other type or value makes the token invalid without an exception.

Tests should pin down several behaviours. Two services on one database share a client's and an e-mail's budget. A 255-character e-mail gets 400 `validation_failed`, while a 254-character one reaches the rate check. Parallel refreshes of one token all succeed with the session's current pair rather than failing on a conflict, and concurrent `verify` calls on one link yield a single session. A token with `aud` as a list, or with no `aud`, is Invalid. The whole suite should run on both SQLite and PostgreSQL, as the CLI tests already do through a scratch database.